The alarm report's queries are slow on SQLite. Over a year of journal rows the window-function SQL takes several seconds, and reading rows through QSqlQuery costs a lot per row. The report should come back in a fraction of a second without changing its results.

Right now SqliteStatement can only run a statement to its end through exec, which steps over any rows it returns and throws them away. It then reports sqlite3_changes as the affected count. The report wants to read each raised, cleared, shelved or out-of-service journal row in the range once and tally the rows itself. On SQLite I want to do that with the native column calls, because they cost a few times less per row than QSqlQuery. So the statement needs a way to step through rows with a per-row callback, plus column readers for integers and text. I will move the bind, step, reset and clear-bindings loop into that row-walking call. exec then becomes a call to it with an empty callback, followed by reading sqlite3_changes. That keeps exec's behaviour the same.

The text reader returns raw bytes wrapped with fromRawData, with no copy. The header has to warn that these bytes are valid only until the next row. Any caller that keeps a value must copy it. A NULL column probably comes back as a null pointer with zero length, and that still needs a look. Tests should check that exec still reports the affected counts. They should also check that every row is visited in order with correct integer and text values, and that a bind or step failure returns false with the error set.